The PostgreSQL, MySQL and Firebird metadata back ends each carry their own copy of two pieces of logic. One cleans a restriction value: it trims it and strips one pair of enclosing quotes, with doubled quotes inside standing for one. The other narrows a "tables" answer to the types listed in a comma-separated TABLE_TYPE restriction. The copies differ only in small ways, such as which quote characters they accept and whether the caller learns that the value was quoted, and they can drift apart. Each back end should keep its current behaviour while working from one shared definition, so a fix lands in every back end at once.

In this PostgreSQL file, the anonymous-namespace Restriction reads a key from TDbOptions and trims spaces, tabs, CR and LF. If the value is at least two characters long and starts and ends with a double quote, it drops the outer quotes and turns each doubled quote inside into one. Tables runs its query, then splits r.Get("TABLE_TYPE") on commas, trimming only spaces. If that list is empty it returns the dataset unchanged. Otherwise it copies into a new TMemoryDataSet the rows whose field 3 matches any listed type under SameText, then calls First on it. The MySQL and Firebird back ends repeat both pieces nearly word for word. MySQL also accepts backquotes, with a matching back at the end. Firebird inlines the unquoting in Name because it needs to know whether quotes were present.

The cause is plain duplication. I am adding two shared helpers next to TDbConnection. CatalogRestriction takes a string_view of allowed quote characters (defaulting to a double quote) and an optional bool out-pointer for "was quoted". KeepTableTypes takes the dataset and the type list. Folding the quote set and the quoted flag into parameters covers all three callers without a per-backend variant. In PostgreSQL I keep the thin local Restriction wrapper rather than renaming every call site, so the SQL-building code in Columns and elsewhere stays untouched. Tables collapses to a single return through KeepTableTypes.

The edge cases have to match the old code exactly. A blank or whitespace-only value returns an empty string. A single character `"` is too short to count as quoted. Mismatched end quotes leave the value as it is, only trimmed. In the pair check, the guard `i + 2 < v.size()` stops a doubled quote from swallowing the closing quote. KeepTableTypes trims only spaces in list items, as before, so a tab next to a comma still makes the item fail to match. Field 3 stays the type column. Firebird's Name must still get the quoted flag, so its exact-versus-uppercase choice keeps working.

Tests should cover these cases: PostgreSQL unquoting of `"a""b"` to `a"b`; a backquote left in place for PostgreSQL but stripped for MySQL; a whitespace-only restriction giving an empty value; "table, VIEW" keeping both kinds of rows regardless of case; and an empty type list returning every row.